Checking a unit's last adapter opens a store connection of its own, alongside the one the record batcher writes through. That second connection to the same file is unneeded. The check should read through the batcher's shared connection, between its write transactions, and still fall back to the store when no batcher exists.

Today `Recorder::AdapterWarning` reads straight from `store_`. It asks for the newest record for `context_.unit` with limit 1. If that record has no port, it reads again with limit 50. Meanwhile, when a `batcher_` is present, the `RecordBatcher` holds its own `Store` on the same file, used only by the thread that writes a batch. I want the warning's reads to go through the batcher when there is one and through `store_` otherwise. A small local lambda picks the source, so both reads stay one-liners and the limit-1-then-50 logic doesn't change.

For this, the batcher needs a `Read` method. The flag that says "a thread is writing" becomes a general busy flag. A reader waits until the batcher is not busy, marks it busy, and reads outside the lock. It then clears the flag and calls notify_all, so appenders that queued meanwhile wake up and one of them writes the batch. Tests should cover three things. A read interleaved with appends from many threads sees the record it just wrote. A batcher whose first call is a read can still append afterwards. A read of a file that does not exist yet leaves nothing in the way of a later append.